Subfile types, map kinds and the masks built from them are all plain 32-bit integers, so the compiler cannot tell them apart. A map kind can be compared with a type number, or a bare number passed where a mask of `1 << n` bits is expected, and the mistake compiles and runs silently. The two numberings overlap (TRF is 3 as a type but 1 as a kind), which makes such slips easy to miss. I want types, kinds and sets of each to be distinct in the code, so these mix-ups fail to build. The join planner's tests should state their expectations in the same terms.

Right now every subfile type is a `uint32_t` constant (`TYPE_NOD`, `TYPE_GMP`, and so on), every map kind is another (`KIND_CLASSIC`, `KIND_NT`, …), and a set is a hand-built `1u << x | 1u << y`, tested with `in_mask`. Nothing stops a kind from reaching a function that expects a type, or a mask from reaching a parameter that wants a single number. Code like `file->kind != 0` and `copy_map(..., uint32_t type_mask)` shows how loosely these values travel. Because `TYPE_TRF` is 3 while `KIND_TRF` is 1, a swapped argument would quietly test the wrong bit.

I'm turning the two numberings into scoped enums, `SubfileType` and `MapKind`, keeping the same numbers. Sets become a small template over the member enum, with aliases `SubfileTypes` and `MapKinds`. I'm keeping a `uint32_t` bit field rather than reaching for something like `std::bitset`, for three reasons. The records that hold these sets (`MapRecord`, the builder, the plan) are zero-filled or brace-initialised, so `{}` and zeroed memory must still mean the empty set. `ALL_TYPES` must stay a constexpr all-ones value, which `from_bits(0xFFFFFFFFu)` provides. The bit layout also stays the one the rest of the code already assumes. The old `in_mask` rule, that numbers of 32 and up are never members, carries over in the set's own check.

This header change means every user of the old names has to follow: `copy_map`, `begin_image`, `record_map`, `has_common_header` with its switch, and `for_each_written_size` with its `drop_mask`. The planner tests in this file use the old constants throughout, so they need rewriting too. That means the `SeparateFiles` helper that marks standalone files as "other", the default `drop_mask` of `plan()`, the `Sub` table in `CountsWhatTheJoinWillWrite`, the array of map kinds, the drop mask, and the expected `kinds_present`.

Some details need care. The default drop mask was `0`, meaning drop nothing, so it becomes `{}`, the empty set, not something built from bits. The `Sub` struct can no longer declare its type together with the two `uint32_t` fields, because the type is now a `SubfileType`. Its initialiser rows switch to `SubfileType::tre` and the like, in the same order. The expected `kinds_present` has commas inside braces, so it needs parentheses to survive the `EXPECT_EQ` macro. The set probably needs an equality operator for that comparison, which I still need to check in the header.

The test should keep pinning the same numbers as before: 3 subfiles, 700 bytes, a largest subfile of 400, 4 maps, and the same MPS estimate. It should also check that dropping NOD and DEM removes only the NOD and leaves the skipped classic map out. Finally, `kinds_present` should come out as exactly classic, NT and MPS. If those values are unchanged, the retyping has not moved any bits.